The guest-list import tests and the lot import tests each carry their own copies of the same helpers. Both build a multipart CSV upload body and its Content-Type header. Both read the row numbers out of a preview table and pull the accepted_rows hidden field off a preview page. The copies differ only in their boundary string. Any fix to one has to be made again in the other, and the next CSV import's tests would need a third copy. These helpers should live in one place in the shared test support, and every import test should use them, with the tests' behaviour unchanged.

At the moment the guest-list import test file defines its own kBoundary, a multipart() function that wraps a file in a form-data part named "file" with Content-Type text/csv, rows_in(), which finds the table with the given id and collects each data-row number up to the closing table tag, and a fixture method accepted_rows(), which regex-searches for the accepted_rows hidden field and answers "(none)" when it is missing. The lot import tests have the same three helpers. Only the boundary string is different there. The copies are the same apart from the boundary, and the shared test support is where shown_flashes already lives. That is the natural home for them.

In the shared support I add four things. The first is a multipart boundary constant in the header. The second is a function that builds the file part. The third gives the matching "multipart/form-data; boundary=..." header value. The fourth is a pair of preview readers, preview_rows (the new name for rows_in, since it now sits next to many unrelated helpers) and accepted_rows. I keep the bodies as they are, except that the accepted_rows regex becomes a function-local static so it is not rebuilt on every call. That matches what rows_in already did with its row pattern. The "(none)" sentinel stays, and the header comment says so, because a test comparing the field's value depends on that string.

I keep the guest-list boundary value as the shared one. One test in this file builds a multipart body by hand, with an empty filename and an octet-stream part, to check the "Choose a CSV file to import." refusal. It still needs the boundary string directly, so I keep kBoundary as a local alias of the shared constant instead of rewriting that test. Its header then comes from the shared content-type function, so the body and the header cannot drift apart. The lot tests lose their own boundary entirely, because nothing there builds a body by hand. This probably means no server-side parsing depends on the old lot-specific value, but that is worth a quick look.

I could instead have made the upload helper a TestServer method that takes a path. But the fixtures' upload() methods already wrap the request with a default file name per import, and the free functions fit the style of shown_flashes. So the plain functions keep the change small.

Beyond the two test files, the test-support header and source gain the declarations and definitions. Both need regex and vector, which the source probably already includes for shown_flashes. The call sites change mechanically: upload() in each fixture, confirm(), and the tests that read accepted_rows before posting or compare preview tables. I should check that no other test file defines its own accepted_rows or preview_rows in a way that would now clash or shadow the shared ones inside namespace testing. Each test file's local helpers sit in an anonymous namespace, so a stray copy would become an ambiguity, not a silent change.

No new test is needed, because this is a refactor. The existing assertions are what pin it down. The guest-list preview must still list accepted rows 2, 10 and 11, the refused rows must still be listed, and accepted_rows must still read "2,10-11". The forty-row case must still read "2-41". The lot preview tables must match as before. The empty-file upload must still get its flash. If all of these keep passing, the shared helpers behave like the copies they replace.